Two spots in the listing tests are harder to read than they should be. The cleanup for the extra root is a hand-written local struct with a destructor, which is more ceremony than the job needs. A single-line `if` with an assertion packed onto it hides the condition. The wanted outcome is the same test behaviour with plainer, more conventional code that is easier to review and edit.

In ListShowsEveryRootStartedWithItsStateAndForgetsRemovedOnes, I make a second temp root with mkdtemp. A local struct Gone holds a pointer to the test and a copy of the path, and its destructor runs `down` on that root and removes the directory, so cleanup happens even if an ASSERT returns early. That works, but a named type, a const pointer back to the fixture and a copied string are a lot to read for "undo this on scope exit". I'll use a std::shared_ptr<void> with a null pointer and a custom deleter lambda that captures by reference. Because the shared_ptr owns a null pointer, I should confirm that its deleter still runs on destruction, since the whole cleanup depends on it. The lambda reads `other` and calls `run` directly. Both outlive it because `gone` is declared after `other` and is destroyed first. This needs <memory>.

In NotifyListNamesTheListeningProcessesAndSaysWhatItCannotKnow, the loop's second `if` runs EXPECT_EQ and a streamed l.dump() on the same line as the condition. I'll put braces around it so the condition and the check read apart. Its logic doesn't change. No new test is needed: the existing assertions still cover the behaviour, and what matters is that the second root is torn down on every exit path, just as before.